Project archive operations handle bad input and unusable folders poorly. A name like "villa.nord" creates VILLA.NORD.CDB, but the open project is then called "VILLA". A folder the user cannot write to gives "File già esistente.". Opening goes ahead when the upgrade fails, or when the terrace archive cannot be made. Foreign databases and malformed archives get vague messages. I want each operation to refuse early with a clear Italian message that names the folder or file and gives the reason. Every project file should be named after one consistent project name. Any expense form left open should reload for the newly opened project.

Right now createProject checks only isPlainFileName. Dots are allowed, and the project name comes from baseName, which cuts at the first dot. deleteProject looks for companions with stem, which cuts at the last dot. So "villa.nord" makes VILLA.NORD.CDB, RTF and TER, opens as "VILLA", and delete works out a different name from create and open for the same project. I want one rule. The project name is the archive's file name less its extension, and every companion is that name plus a fixed extension. I will use projectfiles::projectName, projectFileName and the ProjectFile kinds for this, and I will refuse names that contain a dot. Old archives such as "A.B.CDB" still open as "A.B", because the cut is at the last dot. The name check moves to projectNameProblem, which returns the message itself and also covers the length limit. A small acceptName wrapper shows that message and answers yes or no.

Writability is never checked before writing today. ensureDefaultFolder's result is ignored. In reportFileFailure, PermissionDenied shows "File già esistente.", which is simply wrong. create and duplicate should first confirm the folder is a directory and that it is writable. For that I will use isWritableFolder, which really tries a temporary file, because permission bits miss read-only disks. If the default folder cannot be made, I will say so and stop. The PermissionDenied text should name the file and the real cause.

openProject calls upgradeArchive first and only rejects when the file is not an archive. An upgrade failure gets a message, and then the open continues anyway. I will split the work into steps. First, open the database and require at least one format table, so another program's database is turned away cleanly. Second, refuse a read-only folder or archive, since the project is worked in place and its terrace archive lives beside it. Third, upgrade, then check the archive's structure with archivelayout::check. If problems remain, list them, add the field-by-field upgrade failures when there are any, and do not open. I am deliberately not gating on upgraded.succeeded(). What matters is whether the archive has the required tables and fields afterward. A partial upgrade that still leaves a usable archive is fine, and the layout check catches the cases that are not.

Another gap: when the terrace archive is missing and the template copy fails, the current code reports it but still sets an empty terrace path. That should become a hard stop. rememberFolder should run only after everything has passed, and if it fails I only log a warning, because forgetting the folder must not block the open.

The standalone upgrade command should switch on every status. NotAnArchive names the missing ANA_CONDO table. Unreadable and NotUpgraded carry the text from databaseFailureText or the per-field failures. Upgraded still runs the layout check, so an archive that is "updated" but malformed does not get the "Archivio Aggiornato" message. setOpenProject will also call expenses::projectOpened through tryStep, so an open expense form reloads without taking down the open if it throws.

For tests, the form test that types "villa.nord" must change to a name without a dot, such as "villa nord". It should check that nome_progetto is "VILLA NORD" and matches the file names. setWritableCheck lets tests force unwritable folders and files. Tests should also pin down: refusal of dotted and over-long names, a read-only archive, a foreign database, an archive with missing tables, a failed terrace copy leaving no project open, and each upgrade status message.